The benchmark support helpers can time identification of files and build test episodes, but nothing times a full folder analysis run through the application model. Benchmarks need a shared way to run one analysis and measure how long it takes.

Today the bench support file offers identifyMilliseconds and makeEpisode, plus printComparison for reporting results. None of them drives AppModel. Analysis there is probably asynchronous: analyze() starts the work, and the model signals analysisFinished when it is done. A benchmark that only calls analyze() and reads a timer would measure how long it takes to start the work, not how long the work takes. So I'll add a helper that takes a model whose folders are already set. It connects analysisFinished to a local QEventLoop's quit, starts a QElapsedTimer, calls analyze(), and spins the loop until the finish signal arrives. It returns the elapsed nanoseconds converted to milliseconds, matching the unit the other helpers use.

One edge case is an analysis that finishes synchronously, for example when there are no folders or the cache is warm. If the signal fires before the loop starts, exec() would wait forever. To avoid that, I check isAnalyzing() after the call and only enter the loop while it is still true. The header needs a matching declaration with a forward declaration of AppModel. The source file needs the AppModel and QEventLoop includes. A test should check that the helper returns even when the analysis ends immediately.